The play field's public class interface is cluttered with a long block of step methods: CreatePieces, IndexOf, TrySnap, GluePieces, RecordFinishedPuzzle and others. Tests and benches call these directly. That block mixes internal mechanics into the field's main interface. The steps should still be reachable from tests, but no longer sit on the field's own surface. The saved-puzzle tests have to keep working against the new access path.

Right now PUZZLE_PIECES_SYSTEM declares its single-step operations right in its public section, under a comment saying tests and benches call them directly. That block covers IndexOf, TrySnap, GluePieces, BringGroupToFront, RecordFinishedPuzzle, BuildBorderRing and more. The saved-puzzle fixture in this file uses two of them. StartAndJoin joins grid[0] and grid[1] with field->GluePieces(field->IndexOf(...)). The Ctrl+Q test glues every remaining piece onto grid[0] so that IsFinished holds.

I am moving those steps behind an accessor, Steps(), declared in a separate header, board/puzzle_pieces_steps.h. Keeping them as members would leave the header crowded. Making them private plus friends would mean befriending every test fixture. A separate steps object keeps one reachable seam. Every caller then changes the same mechanical way: include the new header and route through field->Steps() for both IndexOf and GluePieces. IndexOf still returns the draw-order index, so the join arguments mean what they did before. The behaviour being tested should not shift. StartAndJoin still produces a joined pair with regSc set to 40, and the fully glued field still counts as finished, so Ctrl+Q writes no save. The other test files need the same rewrite, including RecordFinishedPuzzle and TrySnap callers.